Each time the overlay opens, a new view creates a new dictation engine. When the old engine is destroyed it closes the microphone and frees its speech model, so the next press has to load the model again before recording can start. For a user who closes and reopens the overlay, that means a noticeable wait every time. The model loaded by a departing engine should carry over to the next engine for the same backend and locale, so recording starts at once. A model that has failed should not be carried over, and a model left unused should still be released after the idle period.

Today the DictationEngine destructor stops the audio input and then resets the worker. That waits for the chunk in progress and frees the recognizer along with it. The recognizer already lives across recordings within one engine; the existing test checks that it is kept across recordings and released when idle. It does not survive the engine itself. The overlay destroys views, and the engines with them, when it closes, so every reopen pays for a full model load.

My plan is a single process-wide slot that holds one parked recognizer, keyed by a weak reference to its backend and by its normalized locale. The destructor quits and joins the worker thread. If the recognizer has no recorded failure, it ends any open utterance with finish and parks the recognizer, provided that call returns no error. The next engine's needsLoad and start should find it there. An idle timer, tied to a generation counter, frees the parked model if nobody takes it. I prefer this over keeping engines alive in the overlay because the views really do come and go. It also ties the slot to the backend, so a different backend never picks up a foreign model. A mutex is needed because the slot is taken on the worker thread and filled on the main thread.

The test fixture has to change. It currently builds a fresh FakeSpeechBackend in every makeEngine call, so a recreated engine would never match the parked backend. I will cache the backend per speech state, the way the process has one backend.

The test should pin down several things. After destroying a running engine, the microphone is off, one recognizer is still alive, and the dropped recording's utterance was finished exactly once. A new engine reports needsLoad false for en_US and true for pt_BR, starts with an empty error right away, and transcribes "warm" without creating a second recognizer. After a feed error, destroying the engine leaves zero recognizers alive, and the next engine needs to load again. Because the slot is global, the cached backend per state matters: tests get a fresh state and backend, and the weak backend reference keeps one test's parked model from being handed to another.